The fake ADB server used by the tests only knows one-shot requests. Anything that asks it for "host:track-devices" gets nothing useful, so the new watch that keeps the device list following adb's server cannot be tested at all. I want the fake to answer a tracking request the way the real server does: send the current list, keep the connection open, and send each new list when the test changes it. Tests also need to end that tracking, and to wait until a known number of trackers are open and parked reading, so that they run without races or sleeps.

Today a FakeConnection hands back whatever `serve` queued in `m_pending`. Once that is drained, `receive` returns Failed after a reset, Ended if the reply was marked closing, and otherwise TimedOut at once. It ignores the deadline. The conversations sit in a vector that FakeConnection reaches by index, and `forget()` clears that vector. Nothing in the fake notices when a connection goes away.

A tracking connection behaves differently. After "OKAY" and the first length-prefixed list, the real server leaves the socket open and writes a new block whenever the device set changes. So `serve` has to reply to "host:track-devices" with "OKAY" and the current `deviceList` block, mark the conversation `following`, and leave the reply open. `receive` then needs a third path: when the pending bytes are gone, the reply is not closing, and the conversation is following, it should block until the caller's deadline for pushed bytes. I'll put that wait on the server as `awaitPushed` and use a condition variable `m_changed` under the existing mutex. It copies out up to `into.size()` bytes, returns Ended once the test has called `endFollowing`, and otherwise returns TimedOut when the deadline passes. I could fake a push by appending to the connection's own `m_pending`, but the connection object belongs to the code under test. The server is the only thing the test holds, so pushes have to live there.

The harder part is letting tests push without racing. If a test pushes a new list before the watch has read the first one and gone back to reading, it proves little. So each conversation gets a `waiting` flag. It is set while a reader is blocked with nothing to read, and cleared on wake or on push. `waitForFollowers(count, limit)` waits until exactly `count` conversations are following and open, and all of them are waiting. For "open", the connection's destructor calls `closed(index)`. Since that destructor now has a side effect, I'll delete copying. `connect` and `serve` also notify `m_changed`, so any waiter re-checks its condition. `waitForFollowers(0, 0ms)` then becomes a quick check that nothing is tracking.

Because live connections hold indices and report back on destruction, `forget()` can no longer clear the vector. A later `closed` or `awaitPushed` would hit `at()` out of range. Instead I'll keep a `m_firstShown` mark. `forget()` moves it to the end of the vector, and `connections()` lists only the conversations from there on. Tests that call `forget()` and then look at the fresh connections see the same thing as before.

`pushDeviceList` also updates `deviceList` under the lock, so a later "host:devices" agrees with what trackers were told. It then pushes the block to every open follower. `pushBytes` is separate so tests can send malformed or partial data. Closed followers get nothing. `idleFollowers` does not take the lock itself, so it must only be called while `m_mutex` is already held, as `waitForFollowers` does.

Tests should pin down several behaviours. A listing over the channel leads to a watch that delivers the server's list. When the versions differ or no server answers, no tracking connection remains open. Pushing a new list reaches an idle follower. `endFollowing` ends its read with Ended rather than TimedOut. A dropped connection stops counting as a follower.